Several lines in this test and in the related sources run past the project's line-length limit, which makes them hard to read and trips formatting checks. Bring them within the limit without changing what any test checks or what the code does.

In the test NameGivenAgainKeepsEveryBlockInOrder, the input string is one long concatenation. It puts kAbove, followed by a newline, after each of three blocks: "@ a" with "one", "@ b" with nothing, and "@ a" with " two". That line is too long. Since the same "kAbove plus newline" piece appears three times, I will pull it into a local string named above and join the block headers onto it. That shortens the line and makes the three blocks easier to see. Just breaking the expression across lines would also fit the limit, but the repeated piece would stay noisy.

The resulting text has to be identical byte for byte. Each block must still end with kAbove and a newline, and the next header must start straight after it. kAbove is probably a std::string, so adding "\n" to it works. The expected entries, a→"two" and b→"", must not change.

The other files get the same treatment: naming the listed_name result before the error message is built, aliasing the pair type used for earlier_, and wrapping a long streamed test message. None of this may change behaviour.